Date validation for ledger entries checks only that the day is between 1 and 31 and the month between 1 and 12. Dates that do not exist, such as February 31, April 31, or February 29 in a non-leap year, are accepted and get stored. Entries should be rejected with the existing "Invalid Date" warning whenever the day does not exist in its month. Leap years should follow the active year, including century years that are not leap years. The check matters because impossible dates corrupt the ledger and its sorting and reports.

Right now isValidDate reads the day and month fields for the given flag, where 'A' means month first and 'E' means day first. It passes any day from 1 to 31 and any month from 1 to 12. The existing test even relies on this: it expects "02-31-98" to be valid and carries a comment saying days of the month are not checked. The date text has only a two-digit year, so the function cannot tell which year is meant. That is why it cannot decide February 29 by itself.

I'm going to pass the active year in as a third parameter. I'll keep the current range checks as an early return, then compare the day against QDate(activeYear, month, 1).daysInMonth(). Building that QDate is only reached once the month is known to be between 1 and 12, so it is always a valid date. This puts the leap-year rules with Qt, including the rule that 2100 is not a leap year but 2000 is. I'm not using the two-digit year in the text because it is ambiguous across centuries, and the application already works with an active year.

Every caller has to change. checkEntry gains an activeYear parameter and passes it through, and whoever calls checkEntry probably needs a look too. The two fuzz harnesses pass 2024. The tests should no longer expect February 31 to pass, so that case becomes "01-31-98". New tests should pin February 29 in 2024 (valid) and 2026 (invalid). They should also pin 2100 (invalid) and 2000 (valid) with the 'E' flag, plus April 31, February 30, and April 30 as the boundary. The "7-" day field case should still pass with the year supplied.